The decompressor fuzz harness decodes into a 32,768-byte room, which is the serial link's real size. Every fuzzed input can therefore drive decode and round trip over long streams, and each input costs far more time than it should. Inputs need to run much faster while still exercising the same decoder and the same round-trip property.

Today the harness gives kRoom 32768, the room the link itself uses. A fuzzed compressed stream can decode into that whole room, and the plain-input branch can fill it too, so each input can run a decode and a round trip over tens of kilobytes. The compression model works at about 256 steps a byte, so a longer stream walks the same model further and reaches no new state. Holding the room to 512 bytes keeps the coverage and cuts the cost of each input by a large factor.

I am lowering the constant rather than adding length checks in Round_Trip, because one bound then limits both the input and the output. The header comment has to change too: it still has to say the link's room is 32,768 bytes, and it has to explain why the fuzzed room is smaller. A test should pin down that a stream which overflows 512 bytes is rejected cleanly and does not write past the room.